The enterprise URL parsing code keeps its own hand-written helper for checking whether a string ends with a given suffix, even though the standard library already provides this. Drop the duplicate helper so the trailing-slash and API-prefix checks read plainly and there is less code to maintain.

Right now `hasSuffix` compares the tail of a string_view against a suffix after checking the lengths. `enterpriseURL` calls it three times: to add a trailing "/" to `Path`, to do the same for a non-empty `RawPath`, and to skip adding the API prefix when `Path` already ends with "/" plus the prefix. `std::string::ends_with` does exactly this, so I can call it directly on `u->Path` and `u->RawPath` and remove the helper. That depends on the project building as C++20, which I should confirm in the build configuration. Since both fields are probably std::string, the literal and the std::string `full` arguments should resolve to the right overloads.

Behaviour should be identical, including for an empty path, where `ends_with("/")` is false and a "/" is still appended. Before deleting `hasSuffix` I need to search for other callers in this file. Existing tests for enterprise URLs, covering paths with and without a trailing slash, an already-prefixed path, and "api." hosts, should still pass unchanged.